The two SDL_AudioSpec value-initializations in TSdlAudioOutput::Open write braced initializers with no space before the braces. Other code in the project probably puts a space there. They should match the project's formatting so the formatter and reviewers stop flagging them. Behaviour must not change.

Open initializes the SDL subsystem. It then value-initializes two SDL_AudioSpec structs, wanted and obtained, fills in wanted's frequency, float format, two channels, kDeviceFrames samples, callback and userdata, and passes both to SDL_OpenAudioDevice. Both structs are written as `Type name{}` with no space before the empty braces. That probably disagrees with the brace spacing the project's formatter enforces, so this file keeps showing up as noise in formatting checks. The fix is only to insert the space in those two declarations. Switching to `= {}` or memset would also zero the structs, but it would introduce a second style instead of aligning with the existing one.

Adding a space before `{}` changes nothing semantically. Both structs are still value-initialized, so every field that is not set explicitly stays zeroed before SDL reads it. I should still check other files for the same pattern so the style is consistent everywhere. No new test is needed. The existing build and any audio-open tests should pass unchanged.